Under a German locale, orbivane still answers some command-line mistakes in English. This is the case for mistakes it can only report once it has started running, such as an unknown option like -x, which might be one of Qt's own options. Users should get these messages in their own language, just like the rest of the program's output. The error should still exit with status 2.

As I understand it, orbivane has to let Qt see the arguments first, because an unknown option such as -x may belong to Qt. So the error for a bad option can only be written after the program is already running. By that point the user's translations are probably not loaded yet, or they are loaded at a point that misses this path. The hint "Try 'orbivane --help'." then goes out in English even when LANG is de_DE.UTF-8. I still need to check where the translator is installed relative to argument handling. The goal is that the catalogue is in place before any message that comes after startup. I don't want to translate this one string separately.

The test should run the built ORBIVANE_PROGRAM with LANG set to de_DE.UTF-8. It should remove LANGUAGE, LC_ALL and LC_MESSAGES so they cannot override LANG. It passes -x, waits up to 60 seconds, and expects exit code 2 with "Versuchen Sie 'orbivane --help'." on standard error. That means the German catalogue has to contain that exact wording and be shipped where the program looks for it. The file's header comment should also say that it now covers the program as it starts.